A phylogeny given as OTUs by nominal phylogenetic variables (type 2) is handled inconsistently. Its Gower values are similarities, but the ordination, the belonging, the Rao entropy and the joint test treat it as dissimilarities. Type 2 data should be read as similarities everywhere, so the phylogenetic results are correct. The conventions comment at the head of this file should say so.

The header comment of this file still says that every matrix type except 1 counts as dissimilarities. Under that rule type 2 goes to the ordination as code 3, with squared values, and to the belonging, the entropy and the joint test the same way, even though F holds Gower similarities of the phylogenetic variables. The comment even admits this: similarities are passed with the dissimilarity flag because no dialog makes type-2 data. The fix in the code is one predicate, PhylogenyHoldsDissimilarities, that is true only for type 3, plus one function, called in two places, that fills F from the variables. That replaces the scattered checks against kSimilarities, so no site can drift apart from the others again.

Here I only rewrite the conventions. Types 1 and 2 hold similarities, and type 3 holds dissimilarities. The ordination uses code 5 for similarities and 3 for distances. Rao takes 1 - s, or its root, for similarities. The new end-to-end test should check Sf, the absolute PCoA scores, Q, P, DP, the "D= 1-S" Rp heading and line, PR, and ro(BF), r(FE) and ro(PE) against the R reference.